When USE_CACHE is false, blackbox evaluations are never stored in the cache. The run then reports no solution. `minimize` returns nothing, the solution file stays empty, and the run says no feasible point was found, even when it evaluated feasible points. The run's reported result should come from what it evaluated, whether or not those points went into the cache.

Today `findReportedPoint`, for feasible results, looks only at `findBestFeas` over the cache. `foundFeasiblePoint` in the main driver also calls `findBestFeas` directly. In `EvaluatorControl::evalBlockOfPoints` the cache is updated only when `info.getUseCache()` holds, so a queue running without the cache leaves nothing behind for the report. I don't want to push those points into the cache anyway, because that would undo what USE_CACHE false asks for. I'll keep a single best point on the cache object instead. It is the feasible blackbox point with EVAL_OK, defined f and h, and the lowest f. The first one noted wins among equal values, so I replace it only on a strictly lower f.

When reporting, this point joins the ties if it matches `fixedVariable` and `inRunProblem`. That lets `reportedAmong` choose among all candidates. I set its bbEvalOrder to the maximum size_t so that points the cache numbered come first at equal values. `CacheSet::clear` has to reset it. `foundFeasiblePoint` should go through `findReportedPoint` so both paths agree. Infeasible reporting stays cache-only.

A test should run with USE_CACHE false and check that the reported point is the best feasible evaluation. It should also check that a cached point with equal f wins, and that the noted point is forgotten after clear.